Our push buttons look cramped: when a button is sized to its minimum, the caption runs almost to the edges. Captions such as "Nettoyer la liste" or "Installer la mise à jour" should keep visible horizontal room on both sides at their narrowest.

A button in the application gets its natural width from its sizeHint, and with the current style or settings that hint leaves little room beyond the caption's text advance. The usual fix is for the application to pad buttons itself. A per-button minimum width would not work, because it ignores caption length and is easy to forget on new buttons. The padding probably belongs in one shared place, such as the application style or style sheet, so that every QPushButton gains it. I still need to look at how the style is set up elsewhere before choosing between those two.

The test builds a plain QPushButton for a few real captions, including two with accented characters. It checks that sizeHint().width() is at least fontMetrics().horizontalAdvance(texte) plus 28, which allows about 14 pixels on each side. That way it pins the padding down relative to the font rather than to an absolute width. The test passes each caption to QVERIFY2 so that a failure names the button at fault. This only holds if the test's QApplication uses the same style setup as the program.